When a journal file still carries this node's own naming record, but in an older format version written by an earlier release, the read path treats it the same as a journal that belongs to some other node or kind. It sets the file aside with the "foreign" message. That misleads the operator into hunting for a stray file from another system, when the real cause is only an upgrade. The run should recognise its own journal in an older form and say so plainly: name the old version and the journal kind, and still set the file aside.

Right now `TJournal::Read` parses the naming record: signature, version byte, kind, node and folder. If that record does not match, it calls `SetAsideAs` with `kTxtForeign` when the record could be parsed, or `kTxtUnreadable` when it could not. The foreign message's detail joins kind, version, node and folder. So a journal written by an earlier release on this very node gets the same "foreign" wording as a genuinely alien file. Nothing in that message points at the version as the only difference.

I'll add a separate case before the foreign fallback. It applies when the record parsed (`named`), its version is below `version_`, the kind equals `kind_`, the node equals `JournalNode()`, and the folder equals `AbsoluteFolder(platform::FolderOf(path_))`. In that case the file is set aside under a new text, `kTxtEarlier` (3704), and `TRead::kSetAside` is returned as before. Setting aside stays the right move, because the record layout may differ and I don't want to guess at migration. Only the explanation changes.

The new message needs the journal kind, upper-cased through `StUpcase`, which pulls in the strings header. The detail is just the old version number. `LangFormat` takes positional arguments, so I'm adding a fourth one, Kind. It threads through `SetAsideAs` and `ReplaceAside` as a defaulted parameter, which leaves the existing foreign, unreadable and tail callers untouched. Those texts simply ignore the extra argument, which I should confirm `LangFormat` tolerates. `ReplaceAside` gets the same parameter because `SetAsideAs` delegates to it when `look_up_when_aside_` is set. A language entry for 3704 also has to exist in the text files.

Edge cases:
- A newer version with the same kind, node and folder still counts as foreign. That is deliberate: this release can't know what a later one wrote.
- A matching version with a different folder, for example a copied journal, also stays foreign.

Tests should cover four things. An older-version journal of this node, kind and folder produces the earlier-release text with the version and the upper-cased kind, and the file is set aside. The same journal with a different node or folder still produces the foreign text. The `look_up_when_aside_` path passes Kind through to the message. And an equal or newer version never takes the new branch.